The decoder check test has grown hard to read and does not sit well with the project's formatter. The 8×8 default intra weight table is one dense run of 64 numbers, so its rows cannot be checked by eye against the standard matrix. Nested conditionals that pick a VLC kernel are called inline in a way that wraps awkwardly, and some lines run over the usual width. The coded-block predicate is written twice. I want the file tidy and formatter-stable, easier to review and edit, with exactly the same test behaviour.

The test file declares `default_intra` as a flat list of 64 values packed onto two long lines. The comment on the stream struct says headers are written by the test and blocks by the kernels, so this table probably feeds the quantiser-matrix side of those headers. In that form nobody can see where one row of the 8×8 matrix ends and the next begins. Whenever the formatter runs, it re-packs the initializer to fill the column limit, so any manual layout is lost. I will put the 64 values in eight rows of eight and add a comment that the order is raster order. An empty `//` at the end of each row but the last stops the formatter from joining them again. The values and their order must stay exactly as they are. A slip here would change the weights the test relies on, so I will compare the table value by value.

In the intra and inter-P paths, the kernel is chosen with a nested ternary over `s_.mpeg1` and `s_.alternate`, and the call is made on the parenthesised result in the same statement. The formatter breaks that across lines in a way that hides which arguments go with the call. I will bind the chosen function to a named local first and then call it on its own line. I could use `auto` for the local, but naming the type, `tam::vlc_intra_fn` for the intra case and `tam::vlc_inter_p_fn` for the inter case, makes clear that all three branches share one signature. I still need to check that these aliases exist in `tam` and match the `vlc_ops` members. If they do not, the explicit type will not compile, and I would have to add them or fall back to `auto`. The selection logic is unchanged: mpeg1 first, then alternate, then zigzag. The arguments passed are also unchanged.

The ffmpeg command string in `ffmpeg_decode` only needs wrapping after the `=` so it fits the line width. The text of the command must stay byte-for-byte the same, including the `-fps_mode passthrough` option and the spacing around the file names.

In `FfmpegDecodesTheKernelsReconstruction`, two lambdas index `coded[mb * 6 + b]`, one negated and one not. I will pull that expression into a single `is_coded` lambda. The residual comparison can then take `is_coded` directly, and the still comparison wraps its negation. While doing this I will make the index arithmetic `size_t(mb) * 6`, to match how `coded` is written in the inter path. I will also wrap the element in `bool(...)`, because `coded` is probably a `std::vector<bool>` whose element is a proxy reference. Both predicates must still pick the same blocks as before: uncoded blocks for the exact-match check, and coded blocks for the tolerance check, with a worst difference of at most 1 and a mean of at most 0.1.

The same formatter pass touches other files as well. For example, `code_map::find` in another file gets its one-line body expanded into braces. That is a pure layout change, and I do not need to adjust anything in this file for it.

No new test is needed, because nothing here should change what runs. The existing `DecoderCheck` cases must pass as before across every set and seed. I will also run the formatter on the file afterwards and confirm it leaves the file unchanged, so the table layout and the wrapped lines stay as I left them.